Reading a repository's diff is slow in large working trees. After the status pass, both the staged and the unstaged diff walk the whole tree, even though only the paths that status reports can appear in the result. The diffs should cover only those paths, so that reading a diff stays fast in large repositories.

Today classify_status lists status once and builds one ClassifiedEntry per status entry. The path it keeps is lossy_utf8 text, so it cannot be fed back to libgit2 as a pathspec: a path that is not valid UTF-8 would no longer match. The two diffs in read_repo_diff then run with no pathspec and cover every path, and every record that no entry names is thrown away. I want classify_status to take an optional output vector, defaulting to nullptr so existing callers stay unchanged. Into it goes every path each entry names, both old and new file on both head_to_index and index_to_workdir, as libgit2's raw bytes. Those bytes are exactly what the diffs must match, and they include both sides of a rename.

Null deltas and null paths need skipping. The list will have duplicates, which the caller should sort and dedupe. An empty list has to skip the diffs entirely, because an empty pathspec means every path. A test should check that renames still pair, that non-UTF-8 names still get diffs, and that a clean repository yields an empty result.